When a single wide column scrolls sideways by pixels under the indicator, the grid should not have to redraw its whole data area on every step. It is wanted that the pixels already drawn shift with the scroll and only the newly exposed strip is repainted, which keeps scrolling smooth. A transparent grid must still repaint the whole scrolled area, because its background does not move with the content.

The existing pixel-scroll test checks that HScroll moves ColOffset to 40. It says nothing about how much gets repainted. I want scrolling to move the painted pixels and invalidate only the strip they leave. The test should pin down the repainted region and not only the offset. Once the grid is transparent, a pixel shift would drag the parent's background along with the cells, so the whole scrolled area must be repainted then. The part left of the fixed indicator width must not be part of either region. The scrolling code itself probably needs to change as well, and I still need to check which path HScroll takes into the offset setter.

For the test, I attach an event filter that collects the union of paint regions. Before installing it, I give the grid focus and flush events, because the commands take focus first and a focus repaint would otherwise pollute the log. For the opaque case I scroll from 40 to 50. I expect exactly a 10-pixel-wide, full-height strip ending at the right edge of the area to the right of the fixed indicator. For the transparent case I scroll back to 30 and expect the whole area. Each pass flushes events and clears the log first, so the SetTransparent repaint is not counted. Afterwards I remove the filter and restore opacity, so the later checks in the test still hold.